In the item data grid, several columns open too narrow: the checkbox columns "Berpajak", "Multi Satuan" and "Konsinyasi" cut off their header titles, and grouped columns use whatever default width they get. Columns should open wide enough for their headers to read in full.

The `grouped` helper builds a `TKwColumn` from only a field and a title, so every grouped column falls back to the constructor's default width, which is probably too small for the grouped headers. In `TfrmDataBarang`, the check columns are given 60, 70 and 60 pixels. Those widths fit a checkbox but not the words "Berpajak", "Multi Satuan" and "Konsinyasi", so the titles get truncated. "Tutup" at 50 is short enough to fit, so I leave it alone.

I will give `grouped` an explicit width of 75 and not touch the constructor's default, because other grids share that default and I don't want to reflow them. I'll raise the three check columns to 70, 90 and 80. The column order stays the same, so `columns[14].visible = false` still hides the same column. Someone should still check that the grid's total width is acceptable. A test, or a visual check, should confirm that each header renders untruncated and that column 14 stays hidden.